When another process writes to the store, a live place object in this process picks up the new values on reload but says nothing about it. No property notification fires, so bindings and anything else listening to notify keep showing stale names, coordinates and address fields until something else forces a refresh. Categories and images have the same gap. Live objects should notify exactly the properties whose values a reload actually changed. Values that only look different, or that nobody has seen yet, should stay quiet. Apps built on bindings rely on this to follow multi-process edits.

Today `_lodex_place_reload` walks the column properties from `PROP_LATITUDE` to `PROP_PRESENCE`. Where the column carries an uncommitted local edit (its bit is set in `priv->changed`), it keeps the local value in the fresh row. Where it does not, it simply continues, so the reloaded value wins without a word. It then installs the new row and the new address. No `g_object_notify` happens anywhere, which is why bindings never see another process's writes.

The fix belongs in the branch that takes the database value. There I compare the new row against the old one and notify on a difference. Strings go through `row_string` and `g_strcmp0`. Doubles need a small `row_double` helper that reads through `row_optional` or falls back to latitude and longitude. They also need a comparison that treats two NaNs as equal, because a NaN read back again is not a change and plain `==` would report one on every reload. Columns with a pending local edit keep the local value, so they get no notification. Fields and ctime sit outside that loop, so I compare them separately. I wrap the whole reload in `g_object_freeze_notify`/`g_object_thaw_notify` so handlers only run once the row and the address are both in place and consistent.

The address needs care. If `priv->address` was never loaded, nobody has seen it, so there is nothing to notify. Otherwise I walk `lodex::address_fields` alongside the address property ids and notify each field that has no local edit and whose string differs. The new address may be null, in which case I compare against null. I am deliberately not using a generic before/after `g_object_get_property` sweep for places. Reading every property would probably force an address load and would bypass the pending-edit logic. For categories and images that generic sweep does fit, so the store side gets a `reload_notifying` wrapper used in `object_updated` and `resynchronise`.

Testing needs a second writer. The test program gets a `script` mode that reads commands from stdin: add, rename, move, remove, add-many and rename-category. It answers once each write is committed. Tests should pin down several things: a rename or move in the other process produces notify for exactly that property in this one, a column with a pending local edit stays silent, an unchanged NaN stays silent, an unread address emits nothing, and a category rename notifies "name".